Saving the owner settings in the configuration window fails with the server's raw error text when a field holds characters the database cannot store, such as emojis, or text that is too long. Operators should get the same plain explanation naming the field that dataset saves already give, so they can fix the input themselves.

Today the friendly wording for MySQL errors 1366 (a character the column's character set rejects) and 1406 (data too long) lives in an anonymous-namespace helper, throwPostError, inside the dataset code. That helper pulls the column name out of the message with a regex and maps it to a FieldDef label. Any other caller that runs its own query gets nothing of this. One example is TfrmConfiguracoes::salvaProprietario, which calls execOrThrow on qryManutencao, and there the operator sees the server's text. Copying the helper into the window would duplicate the regex and the Portuguese messages. I'd rather move it into the database helpers as rethrowExplained, declared [[noreturn]] next to execOrThrow. It takes an optional callback that turns a column name into a display name.

Dataset::post then passes a lambda that uses fieldIndex and falls back to the column name. The window passes no callback and shows the raw column name. When no column is found in the message, the name is empty. Codes other than 1366 and 1406 are rethrown unchanged. A test should check both codes, including a message with a backquoted, qualified column name. It should also check that the callback is applied and that unrelated errors pass through untouched.